Our packages cannot be signed today. Authenticode-signing a Win32 package appends a certificate table and rewrites two header fields. After that, mkpackage verify and the runner itself no longer find the trailer or accept the runner's CRC. Packages with a Linux runner have no signing path at all. The Win32 runner's version resource also shows the runner's own version, not the release's. I want `mkpackage sign` and a `verify` that checks signatures, both Authenticode and a detached Ed25519 signature. I also want build to stamp the release version and the package's file name into the Win32 runner.

Right now build concatenates the runner's image, each member with its header, and a trailer. inspect reads the trailer from the very last bytes of the file. It checks the trailer's CRC and magic, then takes the CRC of the first stubLength bytes exactly as they are. verify is simply inspect without printing. Authenticode signing breaks both assumptions. osslsigncode appends the certificate table after our trailer, possibly after a few zero bytes of alignment. It also writes the PE checksum and the certificate directory entry into the runner's header. So the trailer is no longer last, and the runner's bytes differ from the ones the CRC was taken over.

I do not want to recompute the CRC after signing, because signing covers the trailer that holds it. I also do not want to strip the table before checking, because the runner reads the same file and has to agree with us. Instead, the container side learns where a signed package's own bytes end. locateTrailer reads the PE layout from the first 4096 bytes. If a certificate table is present, it requires that table to end the file, then looks for a sound trailer just before it, allowing up to 7 zero pad bytes. maskSealedFields zeroes the checksum and directory fields before the runner's CRC is taken. inspect will use the same locateTrailer, through an in-memory reader, so the tool and the runner cannot drift apart. The masking only works if those fields are zero when build takes the CRC. So build must zero the checksum and refuse a runner that already carries a table. That refusal also keeps the directory entry at zero.

The version stamping forces a reordering. The release version is known only once the vFC_KaLu.zip member has gone through archiveProblem, which now hands back [FenoCraft] Version. An explicit --version wins, so I pass archiveProblem a throwaway string when --version was given. The runner's image is therefore stamped after the members are read and inserted at the front of the package afterwards. stampRunner leaves a non-PE runner alone and skips the resource when there is no version. It reports an error when a Win32 runner has no readable version resource, and when the version has no numeric form (up to four dot-separated parts, each a number up to 65535 or one letter). It sets FileVersion, ProductVersion and OriginalFilename, the last taken from the basename of -o. The rewritten block must fit in the existing resource: it is padded with zeros, and the resource's size field is updated.

sign refuses anything that is not a sound package before writing a byte. With --key alone it writes the detached Ed25519 signature to PACKAGE.sig or --sig. With --cert it refuses a Linux runner, a package that is already signed, and one whose checksum is set, since older builds set it. It signs into PACKAGE.signing, re-inspects that file and requires it to read as sound and signed, and only then renames it over the original. On any failure it unlinks the temporary file and the original stays untouched.

verify becomes its own parser. It runs inspect first. For a signed package it reports the Authenticode result and can check the signer's chain against --cafile. Giving --cafile for an unsigned package is a failure. With --pubkey it checks the detached signature. --sig without --pubkey is a usage error. list gains a "signed (Authenticode)" note.

Tests should build from a Win32 runner and read back the stamped version strings and numbers. They should cover --version overriding the archive's version, rejection of a signed runner and of a version with no numeric form, and a package that still verifies after Authenticode signing, including the pad-byte case. A table that does not end the file must be reported as inconsistent. Further cases: a detached signature that turns bad after one byte changes, and sign leaving the file unchanged when readback fails. The runner's own checkStub path needs the same coverage.